The scratch plane and input picture types still use old naming: a T prefix on the type names and capitalised public fields (Width, Height, Bitmap, Dx, Dy, Quality). The rest of the library uses plain descriptive type names such as PicturePixel, ColourPixel and Bitmap24, with lower-case members. Callers and tests therefore mix two styles, and the old names say little about what the types hold. I want both types and their fields renamed to match the surrounding conventions, with no change in behaviour, so the API reads consistently. Existing tests should keep passing once they use the new names.

Today the luminance working area is a class called Tscratch. It owns a fixed-capacity buffer of int16 samples and exposes its size through public Height and Width fields. Pictures are TInputImage values with public Bitmap, Dx, Dy and Quality fields. Everything around them already reads differently: PicturePixel has fields such as chromaBlue and luminance, and Bitmap32 and Bitmap24 have methods width() and height(). The odd ones out are these two types. I am renaming Tscratch to Plane and TInputImage to Picture, and lower-casing their fields to width, height, bitmap, dx, dy and quality. Behaviour stays the same. The header comments already speak of "the plane" and "the picture", so the new names match the prose that documents them.

The free functions that move data between the two types are PictureToScratch and ScratchToPicture, and CopyScratch copies one plane into another. They keep their names and only change their parameter types, as do the ScratchColumns and ScratchRows capacity constants. Renaming those would widen the change with no gain in clarity, since "scratch" still describes the role of the buffer.

One real conflict comes up in the CLAHE test file. It has a local helper called Picture that builds a picture whose luminance follows a pattern and whose chroma bytes are fixed at 11, 22, 33. Once the type is called Picture, a function of the same name in the same namespace would shadow or clash with it. Declarations like "Picture picture = Picture(...)" would become ambiguous or plainly misleading. I am renaming the helper to PatternPicture, which also says what it does.

I considered keeping using-aliases from the old names to the new ones to ease the move. I am not doing that, because the aliases would keep the old spelling alive in new code. Instead every user moves at once. That includes the header defining the plane, the input-image tests, the render tests, the mean-combine tests and this CLAHE test file. The implementation files that touch Width, Height, Bitmap, Dx, Dy or Quality almost certainly need the same treatment, and I still need to check each of them.

There are two edge cases. The first: plane.width is a field while picture.bitmap.width() is a method on the bitmap, so after the rename the two are spelled alike but called differently. I need to keep the parentheses where a bitmap is meant and leave them off where a plane is meant. The second: in the UniformPictures test, the expected value is built inline inside EXPECT_EQ through the helper. That call has to switch to PatternPicture as well, and it still compares whole pixels, so the chroma bytes stay covered.

No new tests are needed, because no behaviour changes. The existing ones already fix what matters. Fill sets the plane's width and height before writing samples. The histogram and interpolation checks read back from planes. ApplyClahe leaves the chroma bytes untouched and compounds on repeated runs. Sub-regions tile every working size. Out-of-range counts and levels throw RangeCheckError. If every assertion still holds with only the spelling changed, the rename has not altered anything, and a build with no stray old identifiers shows the move is complete.